The torrent list and the detail lists keep their column layout in the lv_ settings. Today the window serialises every list's layout and writes it back on every tick, whether or not anything has changed. It should write a list's setting only when the user actually changes that list's columns: moving, resizing, hiding or showing one, sorting by a header click, or resetting the columns. Applying a stored layout at startup, or new rows arriving, must not count as a change. The layouts should still be saved at exit.

Right now run_window has a save_layouts lambda that the tick handler calls before core.tick(). It encodes the torrent list's layout and every detail list's layout into settings each tick, and it runs once more at exit. This is wasted work, and it ties the setting to the tick instead of to what the user does. What is missing is a way for the views to say "the user changed me". I will add a layout_changed signal to TorrentListView and DetailListView, emitted through a small note_layout_change helper. The window can then connect the torrent list's signal to a set_blob call. DetailTabs gets a save_layouts_on_change that does the same for each detail list. It also has to connect the tracker page's view, which is created later in apply, so follow_layout is called there as well.

The sources of change are the header's sectionResized and sectionMoved signals, click_column (which sets the sort key on the proxy directly, so there is no header signal to hook), set_column_hidden, and reset_layout. DetailListView sorts through the header, so sortIndicatorChanged covers it, and its menu toggle needs an explicit call. I could diff the saved bytes before and after each change, but a guard is simpler. The problem is that set_layout_state itself moves and resizes sections and sorts, which would fire the signal while a setting is being applied. So set_layout_state sets applying_layout_ while it works and note_layout_change stays quiet during that time. reset_layout goes through set_layout_state, so it has to report explicitly once the layout is in place. The exit save stays as direct calls.

A test should restore a stored layout, try a bad restore, and apply rows, then check that no signal has fired. After that, each user action should both change save_layout() and fire the signal at least once. Hiding or showing a column fires the signal more than once, so the test should only require one or more.